The D3D11 agreement tests build their baseline render settings from a private helper local to this test file. The same baseline probably also exists in other GPU backend agreement tests. If the copies drift apart, the backends are checked against different scenarios and their results stop being comparable. I want every backend's agreement tests to start from one shared baseline definition.

Right now this test file has a local `base()` function that returns a `RenderSettings` with scale 0.25, length 120, direction 30, lowCut 0.06 and lowFeather 0.04. Two tests use it: `WholeFramesAndStreakStagesMatchTheCpuEngine` and `HostWorldsMatchTheCpuPath`. The Metal agreement tests probably carry the same baseline. Keeping two copies invites silent divergence, and then the Metal and D3D11 runs no longer test the same scenarios against the CPU engine. My plan is to include the shared `agreement_scenarios.h` header and call `metal::baseSettings()` in both tests, then drop the local helper.

The `metal::` namespace qualifier looks a little odd in a D3D11 test. I could move the helper into a neutral namespace, but that would touch the Metal side as well. I'll accept the qualifier for now, since the point here is a single source. I still need to confirm three things. First, that `agreement_scenarios.h` is reachable from the Windows test target's include paths. Second, that it compiles without any Metal-only dependencies. Third, that `baseSettings()` returns exactly the values `base()` returns today, so the D3D11 expectations don't shift. The tests themselves stay the same. After the swap, both tests should still pass with unchanged tolerances, which shows the shared baseline matches the old one.